The "open a dataset, show the server's message and stop on failure, otherwise take its rows" step is written out by hand in more than one tool window. So is a run that asks for its single step only once. The step runner should provide both shapes once, so every window reads data the same way and the copies can go.

Today TfmMasterDetail has a private static readStep that wraps StepRun::open with a report. On a failed outcome that report calls platform::showMessage with the error message and returns false. On success it calls take and returns true. TfmEditPL::readList builds the same report inline. It also guards its enqueued lambda with an asked flag and std::exchange, so the step is produced only on the first call and nullopt comes after. Both are generic StepRun shapes living in windows. I'll add StepRun::read with exactly that report logic. I'll also add StepRun::once, which wraps a maker in a mutable closure and returns nullopt after the first call. This needs the messages include in the step runner's source.

Then readStep and its declaration go away. The master-detail call sites use StepRun::read, and readList becomes once plus read. One edge case: once yields nothing further even when make itself returned nullopt the first time, which matches the old asked guard. A test should pin down three things. A failed open shows the message, returns false, and never calls take. A successful open calls take once. The Next from once yields at most one step.